Several test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions break in inconsistent places, and trailing-comment spacing varies. I want the test sources brought back in line with the formatter's output so formatting checks pass and future changes show only real edits.

In the CancelledTransfersGetTheirOwnNotice test, the EXPECT_EQ on prompts.Notices() puts the first argument on the same line as the macro. It then hangs the QStringList initializer far to the right, which pushes the first QStringLiteral line past the column limit. The formatter would instead keep prompts.Notices() on the macro's line and break after the comma that follows it. The list then sits beneath it, with the second literal aligned under the first. That is purely layout. The two expected "Transfer canceled|The current file transfer was cancelled!" entries, their order and the extra parentheses around the braced list all stay exactly as they are.

I am not refactoring the assertion into a shared constant or a helper, even though the duplicated string suggests it. A formatting pass should not alter what the test pins down. The same reflow applies across the other test files: long EXPECT_EQ arguments, streamed failure messages, string-literal concatenations and the spacing before trailing comments. No test behavior changes, and nothing new needs testing. The existing tests should simply compile and pass as before.